The demo driver carries its own copy of the keyboard walk that opens the first category of Pelo's tree, because the shared test library only offers that walk to callers holding a Pelo process object. The demo finds Pelo's window by its title instead. The shared walk should work from Pelo's window alone, so that the demo and the benchmarks use the same code. The library's header should also drop helpers nobody needs from outside, and the benchmarks should build against the library's current header and namespace.

ShowFirstCategory takes a PeloProcess, but it only uses two things from it: the kaomoji list control and the main window it presses Right and Down in. The demo driver has only an HWND from FindWindowW, so it repeats the same loop of up to 10 rounds with 500ms waits. I could add an overload, but a single version that takes Pelo's window and finds IDC_KAOMOJI_LIST with GetDlgItem covers both kinds of caller. Process-based callers such as the benchmarks pass pelo.MainWindow(). If the window handle is null, GetDlgItem gives no list. The loop then probably just runs out its rounds and returns false, which the demo already reports as "no category showed any kaomoji".

ShowPage is a one-line wrapper around SelectTab on IDC_TAB. The favourites benchmark can call SelectTab directly, so I remove the wrapper. ClassNameOf leaves the header and becomes a file-local helper. It has to be defined before its first use, so it moves up beside CollectWindow and MessageTextOf. I still need to check that no other file calls it. The benchmarks still include E2e.h and use e2e::, so they switch to TestSupport.h and testsupport::. The checks that matter are that the demo still fails cleanly when no category fills the list, and that both benchmarks still bring up the first category.